Enumerating the deals of a deal class only works through callbacks: one call walks a class's symmetric deals and hands each to a visitor, with an "ahead" hook for prefetching. Because of this, a caller cannot keep a class's deals, or list the next class's deals while it is still valuing the current one. Memory hints therefore reach only one deal ahead. I want a class's deals available as plain data, each with its sorted cards, its card positions and its weight, so callers can list a class well ahead of when they need it. Results must not change.

Today `ForEachDealOfClass` renames the class's key under each of the 24 suit orders and merges the orders that give the same key. For each distinct deal it counts how many symmetry images it absorbs and extracts its cards in ascending order. It then calls `ahead` one deal early and `visit(sorted, toSorted, deals)`. To build `toSorted` it renames each of the class's cards and finds it with `std::find` in the sorted array. All of this lives in local arrays that disappear when the call returns. That is the limit: the valuing loop elsewhere can only prefetch the next class's first deal, and it cannot prefetch the rest of that class.

I plan to turn it into `ListClassDeals`, which fills a caller-supplied array of 24 `ClassDeal` entries (sorted cards, toSorted, deal count) and returns how many it filled, between 1 and 24. A caller can then keep two lists and fill the next class's list while it works on the current one. The weighted-tables side wraps this as `ListClassDealSets`, and that is where the rows get requested, so the old `ahead` hook and `FetchWeightedDeal` go away.

The alternative is to keep the callback and just widen the prefetch hook. But the caller in the analysis loop still wants the deals and their sets as data it can index, for example using `sets[0]` for the class's own holds. A returned list is simpler than another callback.

While I'm restructuring, I'll replace the `std::find` in `toSorted` with a `position` table indexed by card. It is filled while the sorted cards are extracted. This relies on every renamed class card being in `keys[o]`, which holds as long as the keys are built by the same renaming through `suitOrders.map[o]`; that is worth a check. Entries of `position` for cards outside the deal are never written or read.

I'm also adding `MapHold`, which carries a hold mask over the class's cards to the same cards in a deal's sorted order. The callers of the removed function in both analyses must move to the list form.

The header comment now promises that the first entry is the class's own cards. That holds only if suit order 0 is the identity, which I should confirm in `suitOrders`. The deal counts must still add up exactly as before. `ClassDeal` needs a definition visible where this is included, with `sorted` and `toSorted` arrays of size `HandSize`.

Tests should pin down several things:
- The summed deal counts per class match what the old enumeration gave.
- Each entry's `toSorted` points to the renamed card.
- `MapHold` agrees with a direct remapping for every mask.
- The first entry equals the class's sorted cards.
- Both analyses give identical totals before and after the change.